When a command such as saving a design or printing a report finishes and the form comes back, the user gets no word of what happened. They cannot see which file the design went to or where the report was sent. The form should show a short notice saying so. The notice should stay until the user's next key, and that key should still do its usual job on the form.

The field entry loop in enterField opens the field and then reads keys with readKey. Nothing is drawn between a command returning and the next keystroke, so there is nowhere for a result message to appear. Commands will post their notice lines, for example the save path posting "Saved NAME.ANT". The form loop has to draw any posted notice before it waits for a key, and remove it once a real key arrives.

The main subtlety is forcedEnter. Some commands feed an Enter of their own back into the form. If that synthetic key dismissed the notice, the notice would vanish before the user ever saw it. So I read tvx.commands.forcedEnter before calling readKey, and only call dismissNotice when that read was not forced. I dismiss after skipping empty keys, but before the key's normal handling, so the key still acts as it always does. Because the notice sits in the message box and not over the form, clearing it should not require redrawing the field.

A test should pin down three things: the notice is still visible after a forced Enter, it goes on the user's next key, and that key still has its usual effect.